Opening a folder with many thousands of files in the file list view is slow, and sorting it by name, size or date afterwards is slow too. Today a listing with several masks, or with folders shown, goes over the folder once per mask and looks up every entry again each time. The file type and icon are fetched anew for every file. Large folders should list and sort quickly. The result must stay the same: every row's caption, size, type, date, attributes, path, kind and sort time, links shown as their targets, and a dangling link shown as itself.

Right now addFiles opens the directory itself and walks every entry with readdir. It is called once for folders when showFolders_ is set, and once for each part of the mask. For each entry it calls fstatat, following links and falling back to the link itself, before checking whether the entry is a folder or matches the mask. It then builds all the texts: the caption and its upper case, the size text, the FormatDateTime stamp and the full path. It also calls SystemIconIndexOf and FileTypeName for every file. The cost is one stat per entry per pass plus two system lookups per file. Sorting then goes through CustomSort with CompareItems. That function has to find each row's keys again from Data on every comparison.

My plan is to read the folder once in UpdateFileList into a vector of entries that keep the name and the d_type readdir gives. The same vector goes to each addFiles call. Each pass first filters by name, mask and d_type without any stat. A plain file is never a folder candidate and a DT_DIR is never a file candidate. DT_LNK and DT_UNKNOWN must still be stat'ed, because a link to a folder has to show as a folder. Only candidates not yet looked at are stat'ed. Each entry keeps a state: not looked at, looked at, or could not be stat'ed, which is then skipped as before. So an entry is stat'ed at most once per fill.

The row texts are made once, right after the stat. For big folders (2048 or more to look at) the stat and text work is split over up to 4 threads, so the kernel's name lookups overlap. Whatever runs in those threads has to be callable concurrently. That covers AnsiUpperCase, SizeText, FormatDateTime and UnixToLocalDateTime, and it still needs a look. Nothing may throw out of a helper, so a failure leaves the text empty. I keep icon and type lookups on the main thread, cached per extension for one addFiles pass. That assumes the icon and type name depend only on the extension, which is probably how those functions work, but it is worth checking. The 80-byte cut of the type name stays.

One subtlety is an entry that two masks both match, which gives two rows. The first row can take the prepared strings by move, but later rows must copy them, so I count rows made per entry. The parent entry keeps parentDirCaption_ and the folder icon. Its four blank subitems stay, and the mask never filters it.

For sorting on columns 0, 1 and 3, I sort an index vector directly on the RowKeys with a stable sort. The result is applied through a new TListView::ApplyOrder, which CustomSort will also use. If any row has no keys, because something else added it, or the column has no key, the code falls back to CustomSort. CompareItems should give the same answer through the same compareKeys, so both paths agree. That covers folders first, the parent exempt from the descending flip, and size shown as whole KB in fsKB mode. The KB rounding gets its own helper so the two paths cannot drift apart. The header needs the forward declaration of the entry struct and the new private members. The list control's Clear can keep items for reuse, so a refill allocates less.

The test should fill a folder with 10000 files of differing sizes, a subfolder, a link to it and a dangling link, listed in fsByte mode. For every row, compare against find -L output: kind, size for files, sort time within a millisecond, and full path. The row count must match as well, so nothing is lost across threads or skipped by the d_type filter.